A compressed gencfg record whose payload is empty does not round-trip. The bzip2 compressor used by the test helper rejects it, and the library's unpack step hands the decompressor a null output buffer. A compressed record holding nothing should be written and read back as an empty payload without error.

Today bz2_compress copies the input into a local vector `src` only because BZ2_bzBuffToBuffCompress takes a non-const source pointer. When the input is empty, `src.data()` can be null, and the library refuses a null source even when the length is zero, so compression of an empty payload fails. I don't want a special branch that hand-builds an empty stream. Reserving one byte in `src` is enough to guarantee a non-null pointer, and the size passed stays zero, so the compressed stream is still the real encoding of nothing.

The read side has the same problem. unpack_payload sizes its buffer to `payload_length`, which is zero here, so the decompressor probably sees a null destination. I give it at least one byte of room, then resize the payload to the number of bytes actually produced, so an empty record ends up empty again. The test should fetch such a record, confirm that the compressed flag is set and the payload is empty, and confirm that no hook was called.